The "Stampa in scala" dialog opens with a long explanatory sentence at the top that does not wrap. It stretches the dialog very wide or gets clipped. The description should wrap onto several lines inside a dialog of reasonable width, so the paper-size controls stay easy to read.

Right now askScaledPaper passes a bare QLabel straight into form->addRow. The label holds a long Italian sentence about the map, the graphic scale, the legend, and the grid and north arrow on a georeferenced map. A QLabel does not wrap by default, so its size hint is the whole sentence on one line. The QFormLayout then forces the dialog to that width, which makes it awkwardly wide or leaves the text cut off on narrow screens. The fix is to keep the label in a local variable, turn on setWordWrap, and add the row afterwards.

Word wrapping alone has a known catch. A wrapped QLabel inside a layout can shrink to a very narrow, very tall column, because its height-for-width does not push back on the width. So I also give it setMinimumWidth(320), which keeps the dialog a sensible size. I could instead insert manual line breaks into the string, but that is brittle with fonts and translations. A test should check that the dialog's width stays moderate and that the label has word wrap enabled.